The Search menu can only find text within what is shown. There is no way to look through the text of every topic. I want a "Search Topic Texts..." command on Ctrl+Shift+F. It should search the open list, or every list in the lists folder when no list is open. It should be disabled when there is nothing to search.

Today CommandState only carries what EvaluateCommands needs to enable the open-list commands, such as gridRow, gridRowCount, helpFileAvailable and zoomed. CommandAvailability has searchFind and searchSearchAgain but nothing for searching topic texts. The new command can work with no list open, as long as the List menu is offering lists from the lists folder. So the state needs a field saying those folder lists are offered, defaulting to false, and the availability struct gets a searchTopicTexts field next to the other search fields. I am also declaring a standalone SearchTopicTextsEnabled(state) predicate. A caller can then ask that one question without evaluating everything, and EvaluateCommands can probably reuse it.

Elsewhere, the CommandId enum gets SearchTopicTexts and CommandCount rises from 18 to 19. The command table gets its entry in the Search menu after Search Again, and the menu-order test expects the new item. Tests should pin down three things. A default CommandState leaves the command disabled. Setting folderListsOffered enables it. An open list enables it too.